Several test files each define their own copy of the helper that lists the runnable SIMD levels and of the guard that switches the active level for a scope. The copies have drifted in name (runnableLevels in one, fastLevels in another). They should share one definition so every SIMD-sensitive test iterates the same levels and restores the active level the same way.

Right now this file defines runnableLevels, which starts with simd::Level::portable and appends sse2, avx2 and avx512 whenever each is at or below simd::detectedLevel(). It also defines a LevelGuard class that saves simd::activeLevel(), sets the requested level, and puts the saved level back in its destructor. The FFT/convolver test file carries the same two pieces, with the helper named fastLevels. Keeping duplicates means a new level, or a fix to the restore logic, has to be made in every copy.

My plan is to move both into a shared header, tests/support/SimdLevels.h, inside the testing namespace. In each file I include that header and add using-declarations for testing::LevelGuard and testing::runnableLevels, so the loop bodies here stay as they are. The other file's fastLevels call sites change to runnableLevels. The behaviour has to stay the same: portable always comes first, and the previous level is restored on scope exit. I should still check other test files for more copies.